When a grid page rejects a typed value, the error quotes the whole text however long it is, so a pasted or mistyped long entry makes the message sprawl. Long values should be quoted only in part, with their length given, and short values should still be quoted whole.

Today every rejection message builds its own quote by wrapping the raw text in quote marks. That covers NotAWholeNumber, the signed-number case in ReadDigits, and the too-large, not-a-length and negative cases in BindLength. Nothing bounds the text, so the quote grows with the input. I want one shared helper, QuotedValue, kept with the other text utilities. Each site then calls it in place of its hand-built quote, so the limit and the format live in one place and the sites cannot drift apart. The rest of each message keeps its wording.

Short values such as "$10", "-5" and "+5" must still come out quoted whole, with no length note. A long value is cut, marked with an ellipsis inside the quotes, and followed by its length in parentheses. Length should probably be counted in characters, not bytes, so the cut never splits a multi-byte character. The test should pin a 65-character entry: its first 64 characters, the ellipsis, then "(65 characters) is not a whole number".